The ventilation window keeps its own private copy of the label-fitting rules, and they have drifted from the shared fitting that the other calculator windows use, such as the vibration window. The shared fitting lets a label run under a field or button to its right, spaces wrapped lines by a rounded percentage instead of exactly 13 px, and does not lift labels above other controls, so captions can end up covered. Every calculator window should fit its labels the same way, using the ventilation window's rules, so that no caption is cut off or hidden.

The ventilation file defines its own kLinePitch, kSlack and kGap, a RoomBeside helper and FitText, and runs FitText on every QLabel under the layout root. RoomBeside starts from the drawn width plus one character of slack. It then shrinks that room to stop kGap short of any QLineEdit or QPushButton sibling that begins to the right of the label and whose vertical centre falls within the label's height. FitText keeps a label on one line when it has no newline and its tight bounding rect fits that room. Otherwise it wraps the text in a rich-text div with a fixed 13 px line height and a bottom margin of lineSpacing minus the pitch, so the last line keeps its full depth. In both cases the label grows downward as far as its text needs and is then raised.

The shared FitLabel that other windows call follows older rules. It keeps a label without a newline on one line whenever the natural width is within kSlack of the drawn width, without checking whether a control sits beside it. It sets line height as a percentage of lineSpacing, which rounds, so the pitch is not exactly 13 px. It may also widen a wrapped label by up to kSlack if that saves a line, and it never raises the label. Having two versions is the real fault, since each fix has to be made twice. The ventilation rules are the ones worth keeping.

So I will move RoomBeside and kGap into the shared file and replace FitLabel's body with FitText's. That file needs QFontMetrics, QLineEdit and QPushButton. Here I will delete the local constants and both helpers, call FitLabel in the loop, and drop the QFontMetrics include. The QLineEdit and QPushButton includes stay, since this window probably still uses them. The header comment on FitLabel should now describe the neighbour-aware behaviour instead of the widen-to-save-a-line one.

The trade-off is that the widening loop goes away. A wrapped label now takes the smaller of its drawn width and the room beside it, so a caption that used to gain a pixel to save a line may now need one more line. In the vibration window one long caption, 标签48, probably lands exactly there. Setting its letters slightly closer in that window keeps it to two lines. Text that contains a newline always takes the rich-text path. RoomBeside ignores controls below the label, because their centres fall outside its height.

Tests should check several things. A label with a field just to its right wraps and ends kGap short of that field. A short label with nothing beside it stays on one line and may run up to one character wider than drawn. Wrapped lines sit 13 px apart and the last line is not clipped. Labels end up above sibling controls. Neither the ventilation nor the vibration window cuts off any caption.